Song-book pages built from the templates come out wrong once the font sizes in the settings are raised. Rows keep the template's heights, so song names and singer lines run over their rows on the printed, scaled page. Font colours set on cells sometimes never show, because styles read from a .xls workbook say to use the window's colour. Reading a cell's look then reports a colour it doesn't print in, and reports 0 for character sizes instead of the size actually used. Rows should be tall enough for their text, set colours should show, and the reported look should match the print.

Today the workbook tracks only table-cell styles in `cellStyles` and text styles in `sizeOfTextStyle`. A row's `table:style-name` means nothing to it, so there is no way to read a row's height or give one. The book code can't fit rows to the font sizes the settings pick. With large lead and normal sizes the song rows stay at whatever the template gave them, and the text overlaps the next row when printed.

I want rows to get their height from a shared automatic style, built the same way as the text styles in `textStyleBySize`. I key them by the `FormatPoints` string of the height, so every row of one height shares one `table-row` style. That style has `style:row-height`, `fo:break-before` set to auto and `style:use-optimal-row-height` set to false, so the program doesn't shrink the row back. `NewStyleName` must now also skip names in `rowStyles`, or a new "sbR" name could clash with a row style already in the template. On parse I record every existing `table-row` style too. Reading a row's height then works on the template's own rows, and the book can raise only the rows that are too low. A style marked as optimal height reports no height, because the program decides that height itself. To write, I reach the row through `CellForWriting(sheet->table, r, 1).parent()`. That probably splits a repeated row run so that only the wanted row gets the style, at the cost of making sure a first cell exists.

The colour problem has a separate cause. Cell styles from a .xls workbook carry `style:use-window-font-color="true"`, and that wins over `fo:color`. So when `FormatRange` applies a colour I also set that attribute to false on the same text properties. Reading has the same mistake the other way round. `LookOf` takes the first `fo:color` it meets up the parent chain, even in a style that says to use the window colour. I track a `colourSeen` flag like `boldSeen`. The first style in the chain that says either "window colour" or gives an `fo:color` decides, and window colour means no `fontColour`.

The character sizes that `Characters` fills in are 0 where no text style applies. Callers then have to know the cell's size as well. After the style walk I replace each 0 with `look.fontSize`, falling back to 0 only when the cell has no size either. The header comment for `CellLook` has to say this, and say that `fontColour` is empty for the automatic colour.

In the book, `PutSongName` can now set the cell to the normal size and give only the first character its own size, and only when the lead size differs. That is fewer sized runs per name, which matters with tens of thousands of names. A new helper then raises the song rows to a height computed from the line sizes. I also rewrap some long calls, such as the `ForEachPart` lambdas and the `load_buffer` call, and move the pugixml include in with the other system headers. None of that changes behaviour.

The tests should pin several things down. The test book's `ce1` should carry the window-colour flag, and a cell in it should report no colour. After `SetCell`, the character sizes should come back as the cell's 12 rather than 0. A book test should check that every song row on a page is at least about 1.3 times its largest type tall, across page sizes, both templates, singer row styles, and lead sizes both larger and smaller than the normal size.